There is no way to manage holiday periods from the command line. I want a `holiday list|add|remove` command for them. Whatever it accepts and stores must be read by the same month-day rule the due check uses, so what is stored is what rings. Removal must also find periods hand-edited like "05-01".

Today Holidays keeps a private month-day parser and dateIn in its source file. That parser accepts leading zeros and blanks, and dateIn clamps a missing day to the month's last day. Separately, DataCheck's isMonthDay uses a stricter regex. The two rules can disagree, so a CLI that did its own parsing would drift from what the due check honours. I am moving the rule into a shared MonthDay type in calendar/core/MonthDay.h. Holidays gets a forward declaration so its header stays light. It also gets a save overload that takes MonthDay and writes its canonical text, and the QDate save delegates to that overload. dayText and contains switch to the shared type, and DataCheck's isMonthDay becomes MonthDay::parse. With that, a period the due check honours is no longer reported as broken.

Removal is keyed by the stored begin text, and a hand-edited key may be "05-01". So keyOf looks through the list for the name whose parse equals the given day and returns the text exactly as written, or empty when no period matches. The CLI turns an empty result into "no holiday period begins on …". Tests should cover these cases: add writing "m-d", remove matching a zero-padded key, an unknown day failing, and holiday add under a missing named folder being refused without creating anything.